The process helper tests for the program entry, such as the first and second copy, the mutex holder, the taken window class, the form without a class and the first controls, are meant to run only inside child processes that the ProgramProcesses tests start. In an ordinary test run, every one of them still appears and is reported as skipped, with no reason given. That pads the skip count and hides real skips. I want these helpers left out of normal runs entirely, while the parent tests go on starting them in children exactly as they do now. Anyone who starts a helper by hand should get a clear note saying what it is for.

Each ProgramHelper test guards itself with an environment check through HelperMode: unless the variable names its mode, it calls a bare GTEST_SKIP(). The ProgramProcesses fixtures then start this same binary through ChildProcess, with a filter such as "ProgramHelper.FirstCopy" and the matching environment. Inside that child the helper does its work and ends with std::_Exit. In a plain run the guard keeps the helpers harmless, but they are still selected, so six of them show up as skipped every time with nothing to say why.

The problem is that gtest has no idea these tests exist only to be launched from elsewhere. The simplest fix gtest already offers is the DISABLED_ prefix. Disabled tests are not run by default, and a child can be told to include them with --gtest_also_run_disabled_tests. I prefer this to a custom main that strips the helpers out, or to negative filters in the build scripts, because it keeps the knowledge beside the tests. ChildProcess is the only place that has to know about the flag, and its constructor comment can state the convention for every helper suite, the archive helper included. The Linux ChildProcess builds its argv by hand, so the flag goes in there. Any other platform's launcher probably needs the same argument, and that still needs a look.

I keep the environment guards even after the rename. Someone who runs the binary with --gtest_also_run_disabled_tests and no filter would otherwise reach helpers that create the named mutex, register window classes and call std::_Exit, which would end the whole run partway through. The skips now carry a message instead of being bare. One shared string, kNotAChild, says that these are helpers of ProgramProcesses and run only in its child processes, and the header comment says the same. The archive helper gets its own message naming ArchivePictures.

Every filter string in the fixtures has to change along with the names, and this is where a slip would be quiet. If a filter misses, the child runs no tests and probably exits with 0. Several checks would then pass by accident. The first scenario expects the second copy to exit with 0 and not print "second copy ran". Only the third copy, which expects 5 and that line, would catch it. Checks on the error text, such as "Couldn't create window", and on the 255 exit codes would fail, so those are covered. I still update every ChildProcess construction carefully, including the three uses of SecondCopy. The archive test also looks for the "[       OK ]" line of its helper by its full name, so that expectation must carry the DISABLED_ prefix too.

The helpers' bodies do not change: what they print, the mutex name "OmbrelunePuttland" and their exit codes all stay as they are. Only their names, their skip messages and the way children are started are affected.

For tests, the existing ProgramProcesses cases already cover the useful part. A copy that finds the first one exits with 0, a fresh copy returns 5, a mutex without a root window exits with 255 and the expected message, and control ids start at 4000 and 4001. If the disabled helpers were not reaching the children, these would fail on the wait lines or on the error text. The archive test's check for the OK line of its helper confirms that the filter names the disabled test and that the child really ran it.